The contact sheet tool draws every editor state at 1x in a fixed grid of equal cells. Now that the editor can be drawn at a host or desktop scale, there is no way to look at what a 1.5x or 2x screen actually shows. I want the sheet to also include the VU meter with both strips open, drawn at 150 % and 200 %, each captioned with its percentage and pixel size. These larger images must appear whole on the sheet, not clipped or overlapping their neighbours, so scaling problems can be spotted by eye next to the 1x views.

Today `Sheet::write` assumes every cell fits a `kCellWidth` by `kRowHeight` slot. It computes the row count from the number of cells and `kColumns`, sizes the surface from that, and places cell `i` at column `i % kColumns` and row `i / kColumns`. A 2x render of the editor is wider than `kCellWidth`, so dropping it into this grid would run it into the next column and past the row below. That is the real obstacle, because `Image::render` can already draw a frame at a scale into an offscreen context of the scaled size.

I considered shrinking the scaled images to cell size, but that would hide exactly the pixel detail the sheet is meant to show. Making every cell as big as the largest image would waste space on all the 1x cells. Instead, a cell whose image is wider than `kCellWidth` gets the whole row to itself, starting at column 0, and is as tall as its own image plus caption and gap. I work out every position in one pass before creating the surface, since the height now depends on the content. If a wide cell arrives while a row is partly filled, that row is closed with `kRowHeight` first. A normal cell closes its row when the column reaches `kColumns` or when it is the last cell. A wide cell moves the height on by its own size and leaves the column at 0. The drawing loop then just reads the stored coordinates. The width stays the same expression as before, kept as `kSheetWidth`.

For the new cells, `main` sets parameter 3 to 0, sets 6, 7 and 15 to 1, plays 100 blocks so the needles settle, and renders at 1.5 and 2.0 through the scene, probably via a scale argument that passes down to `Image::render`. The caption reads the percentage from `s * 100` and the image's own width and height. Two things need a look. First, I should check that a 2x image actually fits within `kSheetWidth` for the current `kColumns`; if not, it would still clip at the right edge. Second, the following loop only resets parameter 3, so 6, 7 and 15 stay at 1 into the next cells, and I should confirm those cells do not expect them back at their defaults.

To check it, I would run the tool and look at the PNG. The 1x rows should be unchanged, each wide image should start on its own row with nothing overlapping it, and the sheet should end right after the last cell with no empty row left over.